The `Fetch` helper in the bench tool has a `WinHttpOpenRequest` call laid out out of step with the project's usual formatting. Its HTTPS flag ternary is split awkwardly at the far right margin. It should be reflowed to match the house style, with no change in behaviour.

Right now `Fetch` builds its request with `WinHttpOpenRequest` and aligns every argument under the opening parenthesis. That pushes the last argument so far right that the `parts.nScheme == INTERNET_SCHEME_HTTPS ? WINHTTP_FLAG_SECURE : 0` choice gets broken across two lines. It reads badly, and it is probably not what the project's formatter would produce. I want to break right after the opening parenthesis and indent the arguments one level. Then the connection handle, verb, path, referer and accept types fit on one line, and the ternary stays whole on its own line. The other calls here, such as `WinHttpSendRequest`, already fit under their own parentheses, so I leave them alone.

This is layout only. The arguments, their order and the secure flag for HTTPS stay exactly as they are. Nothing else in this file needs to move with it. The lazy loading of the security library elsewhere is separate work and does not touch this WinHTTP path. No new test is called for. It is enough that the tool still builds, that a formatting check, if the project runs one, passes on this file, and that an https URL still opens its request with `WINHTTP_FLAG_SECURE` while plain http passes 0.